KeyedTable slows down badly as it grows. Every new key is placed at its sorted position in three parallel lists, and a table filled from the network with many keys can take quadratic time. Each insertion should cost the same no matter where its key sorts. The existing behaviour must stay: case-folded lookup, the key kept as first written, values that can be replaced, and entries readable by index in folded-key order.

Right now KeyedTable holds three StrLists: folded keys, written keys and values. Set calls SortedFind on the folded list. If the key exists, only the value is replaced. Otherwise the key is added at the found position in all three lists, which probably shifts the entries after it, so building a large table is quadratic. I'll replace the lists with a std::map from folded key to an Entry holding the written key and the value. try_emplace then keeps the first written key, as the current code does, and I overwrite the value only when it differs.

Callers still use Count and the index accessors, so I keep them. They read a lazily built vector of pointers to the map nodes. Only an insertion or Clear invalidates it, because replacing a value does not move a node. Out-of-range indexes return an empty string. The order is plain byte order of the folded key. Whether that matches SortedFind's order still needs a look. Merge returns early when merging a table into itself, and the strlist include goes away. Tests should cover:
- ascending index order
- a new entry showing up at its index right after insertion
- the written key surviving a second Set
- a replaced value
- an empty string for out-of-range indexes
- merging a table with itself
- a large fill in sorted order